Saving an image into a cursor file does not handle cursors properly. The new image gets no deliberate hot spot. A new file whose name marks it as a cursor is probably written as an ordinary icon. A save into a .cur file should keep it a cursor and give the new image a sensible hot spot. A replaced image should keep its own hot spot. An added image should take the hot spot of the existing image nearest in size, scaled to fit. A hot spot supplied by the host should win over both. Without this, saved cursors point at the wrong place.

Today `mergeInto` builds the new image in a holder at the chosen depth. It then either replaces the image of the same format (for `kMergeReplaceExact`, through `FindFormat`) or adds it, and writes the merged icon. Nothing in that path looks at the destination's type. Nothing sets a hot spot on the new image, so in a cursor it probably ends up at whatever default the sub-icon carries. Nothing ever makes an empty destination a cursor either, so a fresh file named as a cursor is probably written with the icon type. The public entry points, `AddBitmapToIconStream`, `AddPNGStreamToIconStream`, `assembleFromSource` and `assembleFromPng`, have no way to carry cursor information in.

I want to thread one small value through all of them: whether an empty destination should become a cursor, and an optional hot spot from the host. That value belongs in the header, with a default argument so existing callers and tests keep compiling. The host side decides the values. It checks the file name and the destination header, and asks the host for a hot spot only when a cursor is involved. That wiring lives in the module that defines `assembleDestination`, which also needs updating. Inside `mergeInto`, the type is set to cursor only when the destination has no images and the hint asks for it. So an existing icon named `.cur` stays an icon, and an existing cursor stays a cursor whatever the hint says. The hot spot is then set only when the destination is a cursor. A hot spot given for an icon is simply ignored.

Choosing the hot spot follows a simple order. The host's value wins. Otherwise a replaced image hands over its own hot spot unchanged, since it has the same size. Otherwise I pick the existing image nearest in size, measured as the sum of the absolute width and height differences, keeping the first on ties. Its hot spot is scaled to the new size. Picking the largest image or always the first would be simpler, but the nearest one is most likely drawn for a similar resolution, so its point carries over best. With no images at all, the hot spot stays (0, 0).

Scaling should map the centre of the hot-spot pixel, not its corner, so I compute (2·at+1)·to / (2·from) in 64-bit to avoid overflow. I clamp the result to the range from 0 to the smaller of `to − 1` and 0xFFFF, so it stays inside the new image and fits a `uint16_t`. A zero or negative size on either side gives 0 rather than dividing by zero. I expose this as `ScaleHotSpot` so it can be tested and reused. I need `<algorithm>` for `std::clamp`/`std::min` and `<cstdlib>` for the 64-bit `std::abs`.

One subtlety for tests: in a cursor file the hot spot occupies the directory's planes and bit-count fields. So a cursor's stored "depth" no longer reads as the image depth, and depth checks must be limited to icons.

A table-driven test should pin several things down. A replaced image keeps its hot spot. An added image of the same size takes its neighbour's. Scaling down and scaling up land on exact values: from a 16×16 at (2,3) to 20×20 gives (3,4), and from a 48×48 at (40,1) to 64×64 gives (54,2). A host hot spot overrides. A new cursor file gets (0,0), or the given point. An icon named as a cursor stays an icon, and a new icon stays an icon. Each case should check the header type byte, and that every pre-existing image keeps its own hot spot.